The superior-genotype prediction in the dominance and epistasis models keeps its results in many parallel per-trait vectors on the model. These are the line and hybrid codes and values, F1 values, prediction loci, pairs and the composed text. Each one must be sized and indexed by trait separately. The search routines take a long list of effect columns and output vectors, so the signatures are unwieldy and the data drifts apart from the rest of each trait's record. I want each trait's prediction results kept with that trait's record and reachable from it. The tests should read them there and keep checking the same values and the same error messages.

Today MCIM_D::PredictGeneral calls CalcuParentValue, SearchSuperiorLine, CalcuF1Value and SearchSuperiorHybrid one after another. Each call gets the pattern vectors, six separate effect columns (A, D, AA, AD, DA, DD), _pred_pair, and an output vector of values or codes. MCIM_I::PrepPredictQtl assigns _pred_interval, _pred_position, the three pred_code vectors and _pred_pair to _trait_num entries before filling them per trait. The output text lives in _superior_text and _ind_text, and WriteEpiResult indexes those with TraitEntry. The tests reach all of this through a long list of using declarations in their subclasses.

The underlying need is that a trait's superior prediction has no home of its own. Each per-trait quantity is a separate vector that has to stay the same length as _records. The hybrid search also has to validate start.size(), A.size(), D.size() and the rest one by one against _trait_num. I plan to put a SuperiorGenotypes struct inside each TraitRecord as record.superior, and to move the composed texts into record.texts. PrepPredictQtl then resets each record's superior and gives its pred_pair two empty sides. For the search routines I want a way to say which field to read and which to write without passing whole vectors. The code already has a GeneralColumns bundle for the effects. For the fields I will pass member pointers into SuperiorGenotypes through a small PredictionField wrapper. Each wrapper holds the general member and, where one exists, its per-environment counterpart, and an env argument chooses which to use, with -1 meaning general.

The other route would be to keep the parallel vectors and just group the arguments. I reject it because it keeps the sizing problem and the separate bookkeeping. Member pointers let PredictLines and PredictHybrids be shared between the general prediction and the environment prediction. PredictGeneral shrinks to two calls with env -1. PredictHybrids also sets record.superior.with_hybrids once it has filled the hybrid fields, and CalcuF1Value simply forwards to CalcuParentValue with the new argument shapes.

Edge cases: a PredictionField may name only the general member, as the refusal test does with {&S::sl_plus_code}. That field must still work when env is -1, and I should check what happens when an environment is requested and no env member is present. The guard in SearchSuperiorHybrid has to keep its exact message, "The effect tables do not cover every trait! MCIM_D::SearchSuperiorHybrid". An empty GeneralColumns must still trip it rather than being read past.

Elsewhere, WriteEpiResult must print _records[t].texts.superior_text and ind_text directly. The environment paths, the MCIM_D_IF variants and anything else that read _sl_plus_value and its siblings probably need the same move and still need a look. The using declarations for the removed members have to be dropped from the test subclasses in both test files.

In this test file I switch the one-locus and several-loci dominance tests to read model.Record(0).superior. The tests should pin the same expected values: line and hybrid codes, hybrid values within 1e-12, F1 equal to 0.5·d, and the rows in Record(0).texts.superior_text. The refusal case becomes a call with empty general columns and env -1 that must raise the same message. That confirms the coverage check survived the change of signature. While I am here I also move the data_creator include into sorted order.